When the server list contains an address that accepts the TCP connection but never sends the database greeting, start-up hangs on that address for the full read timeout before moving on. Start-up should instead give up on such a server within the connection timeout of about 3 seconds and try the next address. When every listed server is silent in this way, start-up should fail promptly, and the error message should name each silent address with the reason it was not used, just as it does for servers that are down.

Today the start-up routine, DataModuleStartup::run, walks the server list and takes the first address that answers. A refused or unparsable address is skipped quickly. A socket that accepts and then stays silent is a different case. The connect step succeeds, so the wait probably falls to the read timeout on the handshake. That read timeout is much longer than the connection timeout, and one mute address in front of a working one stalls the whole application. The fix I want is to count the handshake as part of connecting, so the connection timeout of about 3 seconds covers it. I could shorten the read timeout instead, but that would also cut the time allowed for long queries later on, which is wrong. Where exactly the handshake wait lives still needs a look in the connection code.

Two edge cases matter. A mute server followed by a good one must end on the good one. A list of only mute servers must throw a db::Error whose message keeps the usual layout: a header line, then one line per address in the form "address – reason". The same address listed twice must still give two lines.

To test this I bind a QTcpServer on localhost that never writes anything. The first case uses the mute port and then here(db), and checks that the elapsed time stays under 3000 + 2500 ms and that current() is the good server. The second case lists the mute address twice, expects an error in under 2 × 3000 + 2500 ms, expects three lines in the message, and expects the second line to start with the mute address and " – ".